The uploaders each carry their own copy of two rules: how the source-folder part of a remote name is built (falling back to "root" when there are no folders), and how a configured public domain becomes a URL base (adding a scheme if missing, dropping a trailing slash). These copies can drift apart. They should share one definition, and every generated name and URL should stay as it is today.

In OssUploaderQt::generateObjectName, the source-dir branch joins sourceFolderNames with "/" and falls back to "root". The FTP uploader does the same, except that it first short-circuits sourceDirLevels < 1 to an empty list. OssUploaderQt::publicUrl, CosUploaderQt::publicUrl and UploadTask::publicUrl each prepend a scheme when the domain names neither http nor https, then chop one trailing "/". The only real difference between them is the default scheme: COS uses https, while OSS and FTP use http. I'll move both rules next to sourceFolderNames in ObjectNaming, as sourceFolderPrefix and publicBaseUrl(domain, defaultScheme). Taking the scheme as a parameter keeps each caller's current default, so no URL changes. UploadTask then needs to include ObjectNaming.h.

One thing to check is FTP's levels < 1 guard. Dropping it is only correct if sourceFolderNames already returns an empty list for zero or negative levels; that still needs a look. While I'm in generateObjectName, I'll also note that setConfig has already stripped one leading "/" from uploadPath, which is why a value like "//x" still reaches the strip here. Tests should cover domains with and without a scheme, a trailing "/", each default scheme, and "root" for levels 0 and for files with no usable folders.